Our file writers (raw bytes, CSV, XLSX, ODT) are not checked against a disk that fills up partway through a write. Today we only test a device that refuses the very first byte, and in that case the error only has to mention "space" in English. The writers also need to refuse a target that is a device such as /dev/null or /dev/full, a named pipe, or a symbolic link, including a link that leads to the open database or to its -wal file. Users should get a Chinese "磁盘已满" message that names the file, with no partial or staging file left behind and any existing file unchanged. When the target is a device, pipe or link, the message should say which of those it is.

The shared test helpers check two kinds of failure today. ExpectFullDeviceRefused points each writer at a device that is always full, and when it runs on a folder it expects the text to contain "space" in any case. ExpectDatabaseFilesRefused lists names that lead to the database, such as the main file, its -wal, -shm and -journal companions, a copy, a registered path and a "/./" spelling. For each one it expects "数据库文件", and afterwards it compares a SHA-256 of the main database file. Neither helper covers a disk that accepts the first blocks of a write and then runs out. That is the realistic case, and it is where an unchecked short write could leave a truncated file in place.

A device that is always full fails on the first write, so it cannot show partial writes. I want a real filesystem with a hard size limit, so I'll add a small helper class that mounts a tmpfs with "size=Nk" in a uniquely named temp folder. Mounting tmpfs needs root. The helper records whether the mount worked, and callers skip with a clear message when it did not, so the suite does not fail for ordinary users. It unmounts with MNT_DETACH, so a file handle left open by a failed writer cannot keep the mount busy, and then removes the folder. A names() accessor that includes hidden entries lets tests see leftover dot-prefixed staging files.

ExpectShortWritesRefused uses a 16 KB disk for each writer. It expects a fresh write to fail with "磁盘已满" and the path in the text, and to leave the folder empty. It then writes known bytes to an existing file, expects a write onto it to fail, and checks that the bytes and the folder listing are unchanged. After that, the same writer on a 256 KB disk has to succeed and produce a file larger than 16 KB, and that file has to be the only entry. This guards against a writer that fails for some unrelated reason, and shows that the payload really is big enough to overflow the small disk. The writers passed in probably need output that does not compress below 16 KB, which matters for the zipped formats.

Since the message becomes the Chinese disk-full text, the full-device helper should expect "磁盘已满" instead of "space". Both helpers then agree on a single wording.

The database-refusal helper gains targets that are not plain files: a symlink to the database and that link with "-wal" appended, both expected to say "数据库文件"; /dev/full and /dev/null with "设备"; a FIFO made with mkfifo with "管道"; and a symlink to an ordinary text file with "符号链接". Each target now carries its expected refusal word. Afterwards I check that both links are still links, that the plain file still reads "plain", and that the FIFO has not been replaced by a regular file. One trap is that the database may be in WAL mode, so committed pages can sit in the -wal file and hashing only the main file could miss or invent changes. The digest therefore runs "PRAGMA wal_checkpoint(TRUNCATE)" before hashing, both before and after the loop.

The writer code itself has to change to match. That means detecting short and unchecked writes at commit, using the Chinese disk-full text, and resolving links and file types before writing. Those changes probably live in the file writer and its callers and still need a look. The test files also need the sys/stat.h and QFileInfo includes.